The test sources don't match the project's formatting style. Class and struct braces sit on the declaration line, trailing comments are column-aligned with padding, and some lines run past the column limit. They should be reformatted to the house style so that a formatter run leaves them untouched and diffs stay clean.

In this clock test, the `Clock` fixture class and the local `Case` struct open their braces on the same line as the declaration. The case table also pads one trailing comment with extra spaces so it lines up with its neighbour. Other test files have the same pattern: `GameEnd`, `Selection`, `PageFlow`, `Deal` and the `GameFixture` base all use attached braces. Some long lines there exceed the limit, such as the `DateText` calls and the `expected` arrays. The configured style evidently puts class and struct braces on their own line, uses a single space before trailing comments, and wraps at a fixed column.

I'll apply the formatter across all the test files rather than hand-edit one, so the whole suite converges on one style at the same time. Only whitespace and line breaks should move. Test names, the case values such as "4:59:99" and "0:00:10", and the expected call strings must stay byte-identical. The check is that the suite builds and every test passes exactly as before, and that a second formatter pass changes nothing.